The build menus are built only when the interface knows the manager is the build-menu kind. Positioning a generic canvas node manager with a data tree drops the tree. Handing any node manager its position should also hand it the data tree, so a manager that builds its pages from data actually builds them.

Right now CFerroxCanvasNodeManager::SetPosition takes an int32_t it ignores, plus x and y. CBuildCanvasManager hides it with its own non-virtual overload taking a CFerroxTagTree*, and a using-declaration brings the base overload back in. A call through a base reference or pointer picks the int version, so the menus are never built. That is why CInterface::CreateBuildMenus has to dynamic_cast m_pBuildMenu to CBuildCanvasManager before it can call the tree version. I want the tree to be the first parameter of the virtual itself. The build manager then overrides it, and the cast goes away.

The base implementation stores x and y and leaves data unused, so it accepts nullptr, as the node tests now pass. The build manager forwards data to the base. It already copes with a tree that lacks its block, and I assume it does not touch a null tree, but that needs checking now that the null guard in CreateBuildMenus goes. The using-declaration goes too. The build-menu test should call SetPosition through a CFerroxCanvasNodeManager& and check that the menus appear.